The settings-file test only checks the checked port, the window position and the pin names. Nothing confirms that "Reconnect Automatically=0" in the settings file actually turns automatic reconnection off, both in the running session and in the menu's check mark, or that the line survives the write-back at exit. The Port menu test also never checks that a port listed when the menu opens is one the session itself counts as usable. Both checks are wanted now that port listing and session settings are moving out of the main window.

Right now the startup test writes kEdgeCaseFile, starts a WindowFixture and checks the port, position and pin captions. Then it deletes the file, closes the window and expects the same bytes back. The main window is being reorganised. The per-port menu actions and the showPorts/relistPorts code are moving to a port menu object, and applySettings now hands the session its part through applySessionSettings. So two things that used to sit together now live in different places: the session's reconnect flag (m_reconnecting, true by default) and the mnuReconnect check mark. A test has to make sure they still agree after start-up.

I'll run the existing body in a loop over two files. One is kEdgeCaseFile as it stands. The other is the same file with "Reconnect Automatically=0\r\n" appended. Expected reconnection is true only for the plain file. For each file I check session().isReconnecting() and mnuReconnect's checked state against that expectation, and I compare the written-back bytes with the file used in that iteration. The write-back check matters as much as the other two: if the new setting path drops or rewrites the line at exit, the file a user edited would change without being asked. Keeping the old assertions inside the loop means the extra line must not disturb port, position or pin handling.

The session now keeps its own record of usable ports, updated by a probe or a relist and exposed as usablePorts(). In the Port menu test, opening the menu through aboutToShow is what relists. So right after mnucom_2 becomes visible I assert that usablePorts().usable[2] is set. That ties what the menu shows to what the session believes, before the test connects through that port.